The test helper that reference-decodes MPEG audio always keeps every frame, including the encoder's delay and padding. Some tests need a gapless reference with those trimmed, so the helper should offer that. Existing callers must keep today's untrimmed behaviour.

Right now ReferenceDecode runs mpg123 with --no-gapless for .mp3, .mp2 and .mpa files, and uses ffmpeg to 16-bit PCM for anything else. So the MPEG reference always keeps the encoder's delay and padding. That is correct when a test compares against the player's untrimmed output. It is wrong when the thing under test trims the way a gapless decoder does: the lengths differ and the alignment shifts by the encoder delay. I want a way to ask for mpg123's own gapless decode without writing a second helper.

A defaulted bool parameter, gapless = false, keeps every existing call compiling and behaving as before. When it is true, the command swaps --no-gapless for --gapless. The ffmpeg branch ignores the flag, and the header comment should say so. Building the command now starts from a std::string, because the ternary yields a string literal, and two literals cannot be added. A test should check that a gapless decode of a known MP3 is shorter than the untrimmed one by the encoder's delay plus padding.